Loading a language file trusts whatever path it is given. If the path names a FIFO, the reader hangs waiting for a writer. If it names a device, it may read without end. A huge file is pulled into memory whole. Any single text is accepted however long it is, even though no caption could show it.

I want three things. Paths that are not regular files, and files over a fixed size bound, should be refused with an error that names the path. Loading such a file should leave the text table untouched. A text over a fixed length should be skipped like an ignored line, while its neighbours still apply.

Today `readLanguageFileBytes` opens the path with a `QFile` and calls `readAll`. It throws a `FileError` naming the path only when opening or reading fails. Nothing checks what kind of entry the path is or how big it is. Opening a FIFO blocks, a character device can stream without end, and a multi-gigabyte file is read into memory. On the text side, the line parser accepts any text length, so an absurd entry ends up in the `TextTable`.

The fix has two parts. First, reading must check that the path names a regular file and that its size is within a bound. That check has to happen without first blocking in an open on a FIFO. The XML loader and the image inspector need the same guard, so I will put it in one shared routine rather than repeat a `QFileInfo` check in each place. A separate stat-then-open sequence also leaves a gap between the two steps, which is one more reason to keep it in a single routine. Second, the parser treats a text longer than the limit as an ignored line, and the linter reports it.

The boundaries need exact tests. A text of exactly the maximum length must still be applied, and one character more must be dropped, giving an entry index of -1 in the parameterized line cases. The length check must apply to the text the line actually sets, so the text length still decides even when a `/#/` comment follows it. For the file, one of exactly the maximum size must be read completely, and one byte more must be refused. Sparse files keep those tests cheap.

`Read_Lng_File` is called during loading, so it should probably keep treating an unreadable file as "nothing to apply" rather than throwing. The test calls it on each refused path and expects an empty table. The command-line paths (`lint-language` and `texts --language-file`) then need to exit with status 2, name the file on stderr and print nothing on stdout. I still need to confirm how each of them catches the `FileError`.

In this test file I will extend the line cases with the three length cases. One test will check that an oversized text between two normal lines drops only that line. Another will loop over the non-regular entries (FIFO, device, folder and the like, from a shared test helper) plus an oversized sparse file. For each, it will check that `readLanguageFileBytes` throws a `FileError` whose message contains the path, and that `Read_Lng_File` leaves the table empty.